The HTML view's navigation rules live only inside the web page's override, so they cannot be tested without a running web engine. They also load engine-started navigations to any non-web scheme, while refusing our own typed or reloaded loads of http pages. I want one clear policy that a plain unit test can check.

Today acceptNavigationRequest looks at the scheme first. For http, https and mailto it calls FOpenExternal only when the navigation is a link click, and it returns false for every navigation type. So a typed load or reload of an http page is refused too. For every other scheme, Typed, Other and Reload all return true. That means an Other navigation to any scheme but http, https or mailto gets through. A main-frame link click loads only when it is a fragment jump within the current page. I'll move this into a free function, decideNavigation. It takes the target, the page URL, a reduced NavigationKind and isMainFrame, and it returns Load, OpenExternally or Refuse. It needs no web engine, so a test can drive it directly. The override then only maps the engine's type onto a NavigationKind and acts on the decision.

In the new rules, OwnLoad (Typed and Reload) always loads. A link click to http, https or mailto opens externally. Any other link click loads only if it is in the main frame, has a fragment and matches the page once the fragment is stripped. Everything else loads only for data, file or about. Tests should cover these cases. They should also check that the scheme match ignores case, that fragment links in subframes are refused, and that Other navigations to http or unknown schemes are refused. When FOpenExternal is empty, the override still returns false.